When the service returns a conflict whose terms cannot form one (a conflict needs one more side than it has bases), `conflict_content` currently reports an internal vorn bug. It should report this as the service's malformed data, naming the inode and the counts of sides and bases, and still read nothing.

Today `conflict_content` resolves the inode's repo, then checks the terms before any read: if `adds` is empty or its size is not `removes.size() + 1`, it returns `internal_fault` carrying the merge's `TermCount` text. That text starts "internal vorn bug: …". The terms come from the service, though, so that label is wrong, and it also drops the inode and the counts someone would need to diagnose it. I'm adding a dedicated `LlError` alternative, `MalformedConflict{addr, sides, bases}`. It goes before `DataError` and `Fault` because the variant's last two alternatives must stay last. Its display text is "the service's conflict for inode N has S sides and B bases: a conflict needs one more side than bases", and its debug form lists the three fields. I considered reusing `InvalidArgument`. I chose not to, because that holds only a `string_view` and reads as a caller mistake.

The check stays before the loader, so nothing gets cached and no term is read. The header comment on `conflict_content` needs updating to match. Tests should cover three cases: 1 side with 1 base, 0 with 0, and 3 with 1. For each they should check the alternative's fields and the exact display text, and that total reads stay at zero. The error-text table test gets a matching entry for the new alternative.